Dimension labels in the SVG drawings often land on top of the part's contour or cut lines. A linear dimension always centres its text between the extension lines, even when the span is too short to hold it, and radius, diameter and angle labels never move off a thick line they cross. The texts of a roughness sign also need places that stay clear of the sign's own lines, and the shelf must be long enough for its texts. Labels should go where a draughtsman would put them and stay readable, falling back in a predictable order.

Today LineDimension draws both extension lines and then picks the arrows by ArrowsFitBetween. If they fit, the arrows sit inside. If not, the line runs on by two arrow lengths at each end and the arrows point in. The text always goes through AboveLine at the span's middle, or above the foot of the user's TextX/TextY point projected onto the line. Nothing checks the label's width against the span, and nothing looks at what else is drawn. Radius and diameter labels use BesideRay, and angle labels use Beside, and neither can be told that a spot is taken. So a short dimension piles its text over the extension lines, and any label can sit on a contour.

I want the layout decisions to be pure geometry in this header, next to LabelExtent, AboveLine and BesideRay, so I can test them without a writer. The writer only knows what is in the way. I pass that knowledge in as TLabelClear, a std::function that takes a candidate TTextPlace. Each layout tries its places in order of preference and takes the first one accepted. If none is accepted, it keeps the first. An empty predicate means no checks, so callers and tests that do not care stay simple.

For a linear dimension, the label stays centred when it fits between the extension lines with TextGap to spare. Otherwise it moves beyond the extension line at the end it reads towards, with the line running on under it. Below ShelfSpan it stands on a level shelf at the end of a leader from the line's middle. Where the predicate refuses, it tries beside either extension line, then a shelf leaning either way. The layout returns the drawn line, including tails, and the leader polyline, so the writer stops working out tails itself. LinearLayoutAt keeps the current behaviour for a user's text point, and I deliberately do not check it against obstacles, since the user chose it. RayLabel steps RayStep outward up to RaySteps times, each way in turn for a diameter. ArcLabel tries outside, then inside, then steps out. For roughness signs, RoughTextPlace turns with the sign. On a mirrored sign the text box moves to its mirror image, because the writer reads text upright there. RoughShelfLength sizes the shelf from the widths of both texts. I still need to check how the rough sign currently places its texts before I wire this in.

The obstacle test is CrossesBox: a segment crossing the inside of a TextBox. Touching an edge does not count, so a label resting TextGap off a line is not refused. There are several edge cases. A zero span still needs a direction, and the writer keeps {1,0}. Labels must not reject themselves, so the obstacles leave out labelled objects (dimensions and rough signs) and temporary groups. A dimension's own extension lines go in explicitly as the `own` segments.

The writer needs to know its strokes before it writes. It gets a TViewFigure that notes each stroke with its width and owner, including chords for circles and arcs. A probe pass through FindObstacles keeps strokes of at least ThickStroke width. That needs StrokeWidth to read back what StrokeOf wrote. It also needs a Placed that converts to sheet coordinates without widening the view box.

Tests should cover several behaviours. A wide span keeps the label centred with arrows inside. A span too narrow for the text moves the label past the correct extension line, and the returned line extends under it. A span below ShelfSpan yields a non-empty Leader. A predicate that refuses the first place gets the next one, and one that refuses everything gets the first. CrossesBox returns false for edge contact and true for a diagonal through the box. RayLabel's steps stop at RaySteps. RoughTextPlace mirrors correctly.